The WebSocket server does not check that text messages are valid UTF-8. Text frames containing overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes or a sequence cut off at the end reach the handlers unchanged. The protocol forbids this, so the server should treat such data as a protocol failure and not deliver it. The check has to give the right answer when a message arrives in pieces, with a multi-byte character split across frames or reads. The check also needs unit coverage that does not depend on sockets.

At the moment the frame tests cover encoding, the size check and unmasking. Nothing in the receive path looks at the bytes of a text payload, so any byte sequence marked as text is passed on. I am adding a validator in its own header, websocket/utf8.hpp. It has a one-shot `Utf8Validator::valid(bytes, size)` for a whole buffer. It also has a stateful form: `feed` takes successive chunks and returns false as soon as the bytes seen so far can no longer be UTF-8, and `complete` reports whether the input stopped on a character boundary. The stateful form matters because fragments and partial reads can cut a character anywhere. Validating only once a message is fully assembled would not let a frame be judged as soon as the deciding bytes arrive. The receive tests also send forbidden frames a byte at a time for that reason. The fuzz target can reuse the one-shot call to check that every delivered text message is valid.

The edge cases are the exact range boundaries. A lead byte of E0 needs a second byte of at least A0, and ED needs one of at most 9F to exclude surrogates. F0 needs at least 90, and F4 at most 8F. Bytes C0, C1 and F5 and above never start a character. A continuation byte with no lead byte is an error. So is a lead byte followed by an ASCII byte, and so is input that ends partway through a sequence. I also want one row longer than eight ASCII bytes, in case the validator takes a word-at-a-time fast path for ASCII.

The test pins down both forms on one table of valid and invalid strings. Each string is checked whole. Then it is split at every position from 0 to its length and fed as two pieces, and `fed && complete()` must equal the expected verdict. This catches state carried wrongly across a split and truncation that `feed` alone would accept. The server's handling of close reasons and the receive tests change alongside it.